When a server holds its world database, another open of the same file should be refused. Today that has to hold no matter how the file is reached: the same path, a URI, a relative path, a hard link, a symlink, or a new name after a rename. Tools and tests that only inspect a stopped server's data should be able to say so and open it read-only. Every caller should state which kind of access it wants, so that a second writer cannot slip in unnoticed.

Today the server-loop tests call open_database with the path alone. They do this both when seeding accounts before the server starts and when checking stored players after it stops. Elsewhere load_world passes an access value that its caller chooses. I want open_database to always take an explicit DatabaseAccess. load_world always opens as sole_writer, because the server is the writer. An open that meets a file already held gets DATABASE_IN_USE, whichever access it asked for. That means every call site in these tests needs a choice. Seeding Ana and Bia before the server runs writes rows, so it is sole_writer. The checks after server_.reset() only read with find_account, so they are read_only. That also shows the server has let go of the file by then.

An open made while the server still held the file would now fail. So in the exception test I should check that the read-only open comes after ana.reset() and after the server is gone. The seeding scope closes its Database before the server starts. The new sole-writer test pins down the refusal across paths and both access modes, using a child process that holds the file.